The quiniela text-file fuzzer only checks that the file opens, how many bets and tickets it counts, and how tickets read back. It never runs the "Comprobar apuestas" check over that file. The check should be fuzzed too, so that a malformed text file cannot make it miscount bets, blame a ticket outside the file, or fail while building its report.

Right now the fuzz target builds a quiniela text file from the fuzz bytes and opens it. It asserts that `recuento.napuestas` equals `campos.size()` and that `nboletos` equals `boletosPara(napuestas)`. Then it reads back tickets 1, the last, and one past the last. Nothing drives the bet check, and the check reads the same file through its own path, so its edge cases go untested. These include empty fields, a short last ticket and a file with zero bets.

I plan to call `comprobarQuiniela` with file type 2, the same `ruta` and `nombre`, and an empty progress callback. I pass the result to the shared `compruebaInforme` helper with the expected count `campos.size()`. The helper asserts three things: the report's bet total matches that count, every problem's ticket lies in 1..`boletos()`, and `texto()` can be built. Reusing the helper keeps this target consistent with the AD243 and lotto targets. I also need to add the include for the check header.